On Windows, replacing the page index has two shortcomings. If the index has a second hard link, for example from a snapshot of the folder made with hard links, the run refuses with "too many links" rather than writing the new index. And the new index loses the hidden, system and not-content-indexed attributes that a user set on the old one. The replacement should keep those user-set attributes and set the archive attribute so a backup picks up the new index. A hard-linked index should be replaced, with the other name keeping the old bytes.

Today the Win32 file system's RefusalToReplace opens the existing index for its attributes only. It refuses folders, reparse points and read-only files, as a create over them would be refused. It also refuses any file whose nNumberOfLinks is above one, with ERROR_TOO_MANY_LINKS. Nothing is copied onto the new file, so after the rename the index carries whatever attributes the temporary file was born with. The link refusal is stricter than it needs to be. The replace renames a fresh file over the name and never writes into the old file, so a snapshot sharing that file keeps its bytes untouched. The POSIX side is different: its test expects "Too many links" only where no new file can be made and a rewrite in place would be needed.

My plan is to turn the check into PrepareReplacement, which takes the new file's handle as well as the path. It keeps the three refusals and drops the link-count one. It reads the old attributes and masks them to HIDDEN, SYSTEM and NOT_CONTENT_INDEXED. It ORs in ARCHIVE and writes the result onto the temporary file with SetFileInformationByHandle and a FILE_BASIC_INFO whose times are zero, so they stay as they are. I prefer setting the attributes on the handle before the rename to setting them on the path afterwards. That way the index appears under its name already complete, with no second open of the name. I carry only the attributes a user plausibly sets. READONLY is refused anyway, and the others describe storage, not intent. Because the handle is now needed, the call moves before the sync in the writer, and the fake platform's expected call order has to follow. A sync-of-replacement step comes after the rename. On Windows it can return success, since the replace already waits for the storage.

Edge cases deserve care. A file given FILE_ATTRIBUTE_NORMAL reads back differently from what was set. So the test reads the attributes back after SetFileAttributesW and bases its expectation on that value, not on the requested set. The expectation is (old & kKept) | FILE_ATTRIBUTE_ARCHIVE. It must hold both when the old file already had ARCHIVE and when it had none.

For tests, I add an end-to-end test looping over several attribute sets: archive alone, normal, hidden, hidden with system and archive, and not-content-indexed. Each set gets a fresh folder. Each run must exit 0, write the expected index line, and leave the attributes as expected, with the set printed in hex on failure. A second test makes a hard link to the index from another temporary folder with CreateHardLinkW. It runs the program and checks that the folder holds the new index while the snapshot still reads "old index".